Tests that stand in their own graph manager for CLSID_FilterGraph, for example a scripted builder that records and forwards graph building and running, must currently write out every method of IGraphBuilder and IMediaControl, even the ones the program never calls. I want test doubles to implement only what the program uses for building and running a graph. The rest should report "not implemented" by default.

The defaults header already gives stub bases, such as PropertyBagDefaults, built with EPG_NOT_IMPLEMENTED, but it has nothing for the graph manager. A scripted builder like ScriptedGraphBuilder needs IGraphBuilder and IMediaControl, so it would have to stub Reconnect, RenderFile, SetLogFile, Abort, StopWhenReady and the rest by hand in every test. I'll add a GraphBuilderDefaults that derives straight from IGraphBuilder, because that interface is not IDispatch-based. I'll also add a MediaControlDefaults built on DispatchDefaults<IMediaControl>, which I expect to cover the IDispatch plumbing the same way it does for the other dispatch interfaces.

The choice of what to stub matters. Anything that builds or runs a graph must stay pure virtual: AddFilter, RemoveFilter, EnumFilters, FindFilterByName, Connect, ConnectDirect and Disconnect on the builder, and Run, Pause and Stop on the control. That way the compiler forces a double to handle exactly the calls the program makes. GetState is stubbed even though it sits near running, so I should check that nothing under test polls it. A test should show that a scripted builder compiles with only those overrides and that a stubbed call returns E_NOTIMPL.